Lumo's built-ins have nowhere on the Machine to keep things between calls. Examples are the output style that printf() should follow once displayas() has chosen one, and files a function opened for its own use. When a function fails, those files stay open. Built-ins need a place on the Machine for this kind of state, and a failing function's own files should be closed when it unwinds.

The Machine today holds the stack, frames, status and callers_. Built-ins have nowhere to keep state that lasts from one call to the next, so printf() always writes Style::Text. In Leave(), when an error or stop unwinds a frame, the values on the stack are popped but nothing else is released. Files that a function opened for itself are not tied to that frame and stay open. I'll give the Machine a lazily created MachineState, held in a unique_ptr and built on the first call to state(). That way code that never touches files or styles pays nothing. The header only needs a forward declaration and the <memory> include.

To close the right files, a frame's identity is not enough. A command run from Lumo can run a statement of its own, so the same level_ can occur inside a nested statement. I'll count statement_depth_ around Execute in RunStatement and key the auto-close on both that depth and level_. Leave() only calls CloseAutoFiles when state_ already exists. A test should open a file inside a function that errors, check that the file is closed afterwards, check that a file at an outer level or in an outer statement survives, and check that printf follows displayas().